Repairing the boot sector on a DOS-partitioned stick writes the syslinux boot code and then runs sfdisk to set the active flag. The stick's sector 0 should instead be rebuilt in code: new boot code, the existing signature and table kept, and the VELMO partition as the only active one. The test fake has to be able to supply a disk's real first bytes so this can be checked.

In the FakeMachine test helper, `system.read_head` always returns an empty string, whatever device is asked for. That was fine while the boot-code path only wrote 440 bytes and left activation to an sfdisk call. The production code is about to read sector 0 through `read_head`, mark the target partition active in that buffer, and hand the whole sector to `write_boot_code`. With an empty head the fake cannot drive that path, so the DOS case could not be tested.

I'll add a `heads` map, device to first bytes, to FakeMachine. `read_head` looks the device up and returns `substr(0, bytes)`, and still returns an empty string for unknown devices, so other tests keep their old behaviour. The format test then seeds "/dev/sdb" with a 512-byte sector: two entries, the second active, and 0x55AA at the end. It should check that the written sector is 512 bytes, starts with the 'M' code, keeps bytes 440–445, has 0x80 on entry one and 0x00 on entry two, and keeps everything else the same.